The saved win graph can hold a percentage that no game could ever produce, such as 101, -1 or the most negative 32-bit value. Loading should treat such a record as damaged and start the graph again, the same way other damaged records are handled, so that no nonsense values get drawn or carried forward.

UpdateWinGraph already restarts the graph when a record is damaged. The DamagedRecordsStartAgain test covers several such cases, and each one checks the resulting games count, a percent entry and that ReadBack matches memory. What it does not cover is a record whose counts look sane but whose percent array holds a value outside 0 to 100. Such an entry probably passes the current checks and gets plotted or kept as if real. The fix belongs in the validation that reads the record: every stored percentage must lie in the closed range 0 to 100, and anything else counts as damage.

I'll pin this down with a loop over 101, -1 and INT32_MIN. Each case writes games 10, wins 5 and percent[0] 50, then sets percent[1] to the bad value. After a lost game the loop expects games 3, percent[1] 33 and a file matching memory. 101 and -1 sit just past each bound. INT32_MIN guards against a check that negates the value or takes its absolute value and overflows.